Building a test Chinese library with one section swapped out means repeating the same boilerplate each time. The caller has to regenerate the voice model, which records file positions of the sections before it, and then rebuild the container. Both the frontend tests and the make_frontend_library tool copy this code. Test code should be able to get such a library, or a refreshed voice model, in one call.

Right now ChinesePayloads builds the voice model inline by passing sections 1 to 18 to kvo::testmodel::VowelVoiceModelPayload. LibraryWithWordModel in the robustness test and make_frontend_library's main each copy that call after they change a section, and each then calls BuildContainer itself. The reason the model must be rewritten is that it stores file positions, so any section in front of it that changes size makes the old model wrong. I'll move that step into a helper in the test voice header that rewrites the model in place on the payload vector, and call it from ChinesePayloads too. I'll also add a function that takes a 1-based section number and returns the whole library. It builds its header from Options, so sample rate and voice kind stay consistent.

The helper drops the error string. When the model can't be written, its payload is left empty. So the tool checks for an empty payload and prints a fixed message, and it still keeps its own error string for BuildContainer. The test file and the tool both stop including test_voice_model.h. A test should check that a library built with a replaced section still loads.